In extended syntax, an operand such as MVI A with a very long run of leading minus signs before a number exhausts the stack instead of assembling. Valid input must never crash the assembler, so any number of signs should give the right value.

The expression parser probably handles a unary sign by calling itself for the operand that follows. That costs one stack frame per sign, so a million signs run out of stack. Statement has a related limit. Its nextOperand gathers every token of an operand into a Tokens vector before parsing. I am changing that too, so tokens come from the lexer through peek and take as they are read. An operand of millions of terms then needs no list. A depth cap that rejects long runs would be the easy fix, but the line is valid, so I would rather accept it. In the parser I will read consecutive signs in a loop, keep track of whether the count of minus signs is odd, and apply a single negation at the end.

The parity has to be exact. A million minus signs is an even count, so the result is 1 and it fits MVI's byte. The test goes into AHugeLineIsReportedOnceAndCut, next to the other huge-input cases. It asserts that assembly succeeds, printing the error message if it fails, and that the last byte emitted is 1.